The shell's engine interface is growing calls for checking and tokenizing expressions, reading the last error position, listing relations and their fields through table cursors, and reading the function catalogue with per-function descriptions. The fake engine used by shell tests does not answer any of these, so tests cannot run against it or script the dialogs that depend on them. The fake needs scriptable tables, functions and expression checks, documented like its existing rules. Tests should be able to see which expressions were checked and whether every cursor opened was closed again.

Today the fake engine overrides a handful of calls: the last error, the index name list, index descriptions (an unscripted index answers -16), and the net monitor info. Each answer is a public member a test fills in, and the header comment lists the rules the fake follows. The real engine class is picking up overrides for expression checking, tokenizing, the last error position, relation names and handles, table cursors with field counts and names, and the function catalogue. The fake must override the same set, or the tests probably stop building against the interface, and those features cannot be driven from tests at all.

I keep the fake's style: plain public data, predictable rules, and a new numbered rule in the header comment for each area. Tables are a vector of file name plus field names. Relation handle h means tables[h - 1], so handles start at 1 and 0 can mean "not found" from GetRltnHdl. A cursor on relation h is h + 100. That keeps cursors visibly different from relation handles, so a test fails if code passes one where the other is expected. TableCreate answers -17 for a relation outside 1..count. TableGetNumFields answers -101 for a cursor that does not map to a table, and TableGetFieldName returns an empty string for a field outside 1..count. RltnGetName without the extension cuts the name at the first dot. GetRltnHdl compares names case-insensitively, since file names on this platform are matched that way; a small uppercasing helper does it, going through unsigned char before std::toupper.

For cursor hygiene I count rather than track. TableCreate increments openCursors and TableDelete decrements it, answering 0. TableDelete does not check which cursor it gets, so the counter only shows balance. A test can assert it is back to zero after a dialog closes. A set of live cursors would be more exact, but the counter is enough to catch a forgotten delete and keeps the fake simple.

Functions are a map from group to an ordered list of names. GetFunctionCount is 0 for an unknown group. GetFunctionName bounds-checks the index before it indexes the map, so it never inserts an empty group. Descriptions are keyed by name, and a missing one answers -203 with empty texts and zero counts, which is the same pattern as unscripted indexes answering -16.

CheckExpression, Tokenize and TokenizeSelection all go through one private helper. It appends "<call> <text>" to checks and returns checkResult. The call names are the engine's own (ZetCheckExpression, ZetTokenize, ZetTokenizeSelection), so a test reads the log as the sequence of engine calls made. One shared result is coarse, but tests that need a failure set it and then read errorPosition through GetLastErrorPos.

The real engine does its own buffer handling for these calls, and the scripted help answers gain a keyword-search command separately. None of that touches the fake. Tests should pin down several things. Relation handles and cursors follow the +1 and +100 mapping. Lookups by name ignore case. openCursors returns to zero. Unknown function descriptions surface -203. The checks log keeps the order and exact text of each check, and a failing checkResult leads the caller to show the scripted error position.